Image XObjects currently have their sample data and /SMask data fully decoded as soon as they are read, even when nothing ever uses those bytes. Decoding should wait until the bytes are first needed. Only whether the data comes out empty should be known at once, cheaply.

Right now every decoding entry point in this header takes the dictionary text and a TolPdfDocument pointer. run_filter_chain calls read_filter_chain itself and then walks the steps, so a decode can only happen while the document is at hand. To defer image decoding, I read the filter chain up front with the document, then keep only the raw span and the steps in a closure. That means splitting out a run_filter_steps core and adding entry points that take the steps directly. One follows the lenient path and falls back to the raw bytes on failure, matching what callers of decode_stream use.

The cached DeferredBytes also needs an emptiness flag without a full decode. For a single step I decode just one byte. If that step fails, gives a byte, or is an unknown filter, the raw bytes or output are non-empty, so the answer is false. Flate and LZW go on to a full decode only when the one-byte prefix comes out empty. For the ASCII filters and RunLength, an empty one-byte head is taken as a full answer. Chains of several steps decode in full. Tests should pin down these points. Empty raw input counts as empty. Undecodable Flate is not empty. A Flate stream that inflates to nothing is empty. The deferred result must equal the old eager decode.